The program can now open a book kept on a database server as well as a file, but the main window's status bar and the About box still name a local file path. For a server book that path is wrong or meaningless. They should name the server and database, or the file for a file book, so users and support staff can tell which book a window is working on.

Today the window text for the book is built from `QDir::toNativeSeparators(context.app.databasePath())`, which only fits a file book. With `Program::start` able to open a server book through `--server`, `context.db->onServer()` tells the two cases apart. For a server book, `db->path()` probably already gives a readable "服务器 …" description. I want one helper, `bookName` in the app context header, that both the About dialog and the status bar call, so the two places can't drift apart. Patching each window separately is what the existing code would lead to, and that is the drift I want to avoid. The status bar code in the main window still needs a look to switch its panel over.

The test runs the program one of two ways, depending on whether it runs on a test server. On a test server it passes `--server` with the store's address and expects the status panel to read `store.db->path()`, checking that this starts with "服务器 ". On a file book it drops the test's own connection first, so only one program holds the file, and expects the native-separated database path. The server case can keep the test's connection open, because other programs sharing a server book is normal. The test also checks that `onServer()` matches the mode, that login succeeds, and that no message box appears. It reads status panel 5 after login, which needs `QLabel` included.